The test that checks editing controls start disabled when no image is open only covers the original toolbar buttons and editing commands. Newer menu items (zoom, fit to window, copy picture, save project, close, resize, canvas size, crop, watermark) go unchecked, so a regression enabling them without an image would slip through.

The editingState lambda collects isEnabled() from each toolbar button through m_driver->control<QWidget>(button.window, button.name) and from each command in editingCommands. The test then asserts that none of the collected states is true. Menu items added since that list was written are not in either collection, so their initial enabled state is never verified. I could add them as new Control<QAction> entries in editingCommands. But they are registered by name in the menu table, so it is simpler to loop over their names and look each one up with main().menuItem(QString::fromLatin1(name)).

Each name has to match the menu table exactly. If menuItem returns null for a wrong name, the test probably crashes rather than failing cleanly, so I should check the names against the table. Since the same lambda is probably reused later to assert that everything becomes enabled once an image loads, the new items then count in that check too. I need to confirm they really enable, for example that Close and Save Project follow document state.